Reprinting a sale from the transactions window should print what the window shows for that sale: the company head, the date line, one row per item and the totals. Each amount belongs in its own column. An item or category name that contains "::" must stay whole. When invoices are turned on but no logo is set, the reprint cannot be a proper invoice, so it should come out as a plain receipt instead. The printer setup the user picks in the dialog should apply to this one print only.

Today PushButton3_Action reads the sale's date from the list row. It builds the text with ReceiptText::ofRecord from SaleRecord::details, then passes that to ReceiptPrint::print along with Globals::useInvoice and the "setup for this print only" flag. That one call chooses between invoice and receipt from the flag alone, and it always works from the record details. As far as I can tell it does not use the reprint text in EditField1, which carries the company head. It also probably does not split item and totals lines so that names holding "::" survive.

I want to open the print myself. I'll use a QPrinter and platform::PrinterCanvas::start, with the invoice setup or the receipt setup depending on useInvoice. I'll still pass ReceiptPrint::outputFileForTesting so tests can capture the output, and still pass true so the chosen setup serves only this print. If the user cancels, the canvas is null and I return early. Next I read ReceiptStyle::fromSettings. An invoice is printed with InvoiceLayout only when useInvoice is on and the style has a logo, and only then do I need the date from the list cell. In every other case I print ReceiptLayout from rows built out of EditField1's text.

Those rows come from a small helper. It keeps head lines whole, including a hyphen rule or an address holding "::". For an item, the amount is whatever follows the last "::". A totals line splits at its first "::". A unit test should pin exactly that, using an item named with "::" and a company head containing "::". The window test teardown should also reset useInvoice and CompanyName, so that invoice state does not leak between tests.